This source file doesn't match the project's formatting style. The two alphabet string constants sit on very long single lines, and the brace initializer for the substitution table has no space before the braces. This makes the file fail formatting checks and show up as noise in later reviews. The file should be reformatted to match the style, with no change in behaviour.

The file declares two raw UTF-16 string constants, plainOrder and cipherOrder, each on one line that runs well past a typical column limit. It also value-initializes the lookup array in substitutions with "Table table{};". The project's formatter, probably clang-format with a column limit and a rule requiring a space before braced initializers, wants something different. So the file is non-conforming, and any formatting check or later edit will churn these lines. The fix is purely cosmetic. I break each declaration after the array declarator and put the "= uR..." initializer on the next line, indented. I also write "Table table {};".

I have to be careful with the raw string literals. Their contents are arbitrary symbols, including quotes, backslashes and parentheses, and must not be touched at all. Only the whitespace outside the literal can move. The static_asserts that check each array's length against size + 1 protect this: if a character were lost or added, the build would fail. Nothing else in the logic changes, so no new test is needed. Existing tests of the substitution behaviour, plus those compile-time asserts, should pass unchanged. Other files may need the same formatter pass.